Image store setup in the tests still goes through the old store-level acquire call. Store acquisition is moving to a service-level entry point that takes one more argument, an optional object the tests have no need to supply. Every test and fixture that sets up a store should use the new entry point and leave that argument empty. The worker flags and pixel format stay as they are, and each test should expect the same result it expects today. This keeps the suites building against the new interface and keeps them testing the same store behaviour.

In this file, five image-readiness tests start their task by calling ImageStore_acquire(ctx(), flags, Pixel_format565) and asserting Res_ok. They then register fakeCodec and open a fake picture. Four of them pass 0 for the flags, so worker jobs run. That matters for the tests that pause jobs, wait on headers, or check that a clone of a worker image carries its mutex. ACloneSharesTheImage passes ImageStore_noWorkers instead. Other suites follow the same pattern. One of them combines ImageStore_noWorkers with ImageStore_keepEncoded, and a few compare the result with 0 rather than Res_ok.

Acquisition now goes through ImageService_acquire, which takes the context, an extra argument, then the same flags and format. The tests have nothing to put in that extra slot, so I pass nullptr. I expect that to mean the default, so the store should come out the same as before, but I still need to check how the callee treats a null there. I could keep ImageStore_acquire as a thin shim and leave the tests alone. I would rather every caller use a single entry point, so the tests exercise the same path that production setup will use and nothing quietly depends on an old wrapper.

The edge cases are about keeping behaviour the same. Each call must keep its exact flag value: 0 versus ImageStore_noWorkers decides whether worker tasks exist, and the wait and clone tests depend on that. The keepEncoded combination has to stay intact. Several fixtures record a heap baseline just before acquiring and later check for leaks. Whatever the new call does with a null argument must not allocate more than the old one did, or those checks will report a difference. This is probably fine, but I need to confirm it. Calls that now run past the line width get wrapped, and I keep the same assertion form.

The change touches every test file that acquires a store: the image readiness, animation, store fixture, job task, JPEG start-up, thread, codec, decode, shape pattern fill, document picture, document drawing, PDF XObject, cache stream and fuzz engine setups. I need to search for any remaining caller outside tests. The existing assertions already pin down what matters: acquisition succeeds with a null extra argument, and every test that follows it behaves exactly as before. I add no new test here.